The file system interface is gaining folder operations: telling what kind of thing a name is, creating and removing folders, and renaming a file without overwriting. The crash-simulating test disk implements none of these, so it can no longer stand in for the real disk. Add them to it, with folders that can be lost in a crash just as unsynced file names can.

The crash disk keeps two maps of names to nodes: m_live for what the running program sees and m_durable for what would survive a restart. SyncFolderOf copies live to durable, and Restart keeps or drops unsynced names by chance through Keep(). Folders do not exist in it at all. The interface now declares KindOf, CreateFolder, RemoveFolder and MoveAside, so this class must override them or it stops compiling. I am giving it two sets of folder paths, m_folders and m_durableFolders, which mirror the two maps. Syncing copies the folder set as well, and a restart randomly keeps or loses folders that were made or removed since the last sync. I prefer this to deriving folders from file paths, because an empty folder has to exist on its own.

Some edge cases need care. CreateFolder must refuse a name that is already a file or a folder. RemoveFolder must refuse while any file or folder lies under path plus kPathSeparator. MoveAside must refuse a target that is taken by either a file or a folder. Every call goes through Tick() so faults can be injected. I am also adding a HasFolder accessor so tests can check state after a restart. Tests should show that an unsynced folder may vanish on restart, that a synced one survives, and that MoveAside never replaces an existing name.